Ending a transaction that holds many record locks is slow: each record's lock byte is released with its own system call, so the cost grows with every record touched. Releasing a batch of held record locks should take as few calls as the other locks held allow. Any byte that cannot be released must stay held and be retryable.

Today the only way to drop a record lock is `Unlock` for one byte, which the lock map calls per record. `lockList_` is already kept ordered by first byte, so for a list of offsets in ascending order I can walk the list beside it. A run can grow while the next entry in the list is exactly the next offset I was asked to release. Then one unlock from the run's first byte to its last is safe: no other lock of this process lies between them. Unheld bytes in the gap are harmless to unlock. A plain "unlock the whole min..max range" would be wrong, because it would also drop table or other locks held in between. The lock map probably receives records in descending order because `RecordLockOffset` falls as the record number rises; that needs checking.

Where the unlock happens depends on the file type, so I add a protected virtual `ReleaseLockedSpan`. It does nothing for in-memory files, calls the OS unlock for physical files, and only calls the OS for a spill file once it has spilled. If a span's release fails, its list entries stay and the result is false. An offset that is not held as a one-byte lock is skipped and also reported as false. `TFileHandler` and the lock map pass the call through. A test should inject an EIO on unlock and check three things: the bytes stay held, a second batch release succeeds, and the bytes can then be locked again. The fault harness needs an unlock call kind for that.